The auto-refresh settings notifiers and their providers live in the flat torvane::app namespace. They sit there next to preference services, preference keys and feature code with no sign of which layer they belong to. These state types should be placed in a namespace that matches the app's layering. Code that uses them, including the settings dialog tests, should then refer to them explicitly as state. That keeps the layers readable and stops names from colliding as the app grows.

Right now AutoRefreshEnabledNotifier, AutoRefreshIntervalNotifier and the two extern providers are declared directly in torvane::app. They refer to Preferences, preference_keys and state::NotifierProvider without qualification. I'm moving them into torvane::app::state. Doing that breaks the short spellings. Inside torvane::app::state, a bare `state::` resolves to the enclosing app::state and no longer to the platform one. So the provider declarations need the fully qualified torvane::state::NotifierProvider. I'm keeping the same platform type rather than renaming anything. The readStored overrides become `const services::Preferences&`, which presumably matches how StoredSettingNotifier declares them after the same reshuffle; I still need to check that. The source file mirrors this and reaches the keys through plugins::preference_keys.

The other thing to update is callers. The settings dialog tests move into torvane::app::features::settings. They now write state::autoRefreshEnabledProvider, state::RefreshInterval and services::Preferences::Value, and other state providers such as theme and locale appear moved too. Other call sites probably need the same qualification, and the build will show them. No behaviour changes: the defaults of false and 30 s and the 5 to 600 second bound on custom intervals stay the same. The existing tests, with write counts and stored values, should pass unchanged apart from the qualified names.